Engine code reads its settings, such as the llama-server override and PATH, straight from the process environment. Tests therefore have to change global environment variables to steer it. The host's configuration should be decided once at startup and handed to the app state, so tests can pass explicit settings.

Right now setup_app resolves the app data folder, clears stale temp files, registers an AppState built only from the data directory, and then spawns the control-plane and scheduler tasks. Nothing passes configuration in, so engine code such as find_llama_server probably still reads VESKA_LLAMA_SERVER and PATH itself. That is why tests wrap it in ScopedEnv. I want setup_app to take a HostConfig by value and move it into AppState alongside the directory. The caller reads it once, from the real environment in production and explicitly in tests.

I am also dropping the default for the tasks argument, so every caller has to state both config and tasks. That means main and every other setup_app call need a look. The test helpers build AppState with an explicit, empty or environment-read config. Tests should pin down that server lookup follows the supplied llama_server and search_path rather than the process environment.